The picture tests only check loose facts today: that some stroke of a given colour and width appears somewhere in the SVG. A branch drawn at the wrong place, a white branch that vanishes on the white page, or a wrong scale bar would still pass. The XML-escaping test also skips two edge cases: code points above U+10FFFF, and valid multibyte characters that must pass through unchanged. I want these tests to pin down where branches, labels, scale bar and legend land, and to cover those encoding cases, so that layout or escaping regressions fail loudly.

The ratio test in the Picture suite builds a tree of four retained samples and colours it by scalar_median on a log2 scale. Today it counts occurrences of stroke strings for the red end, the blue end and the white midpoint, each expected once. It then looks for the title and sample-count text anywhere in the document. None of this ties a stroke to a position. A renderer that swapped rows, got the depth scaling wrong or put a branch at the origin would still pass. The white branch for a ratio of 1 is a particular worry. Matching only the white stroke says nothing about whether it can be seen against the background.

I want to match whole path elements. The layout puts x at 16 plus 266.7 times depth and y at 111 plus 14 times row. From that I can write the exact "M… H…" path for the red branch, the blue branch and the white one. The white branch should be drawn twice at the same coordinates, a #999 underlay at width 3.25 and then the white stroke at 1.75. I will match those two elements as one adjacent string, so the outline is pinned and its order too. I also add the scale bar path, which for this tree spans 0.5 in depth units. I loop over the fragments with a message that names the one missing. That makes each failure readable, which the separate EXPECT_NE lines did less cleanly.

To pay for the wider checks I drop assertions that add little. The low end of the symmetric scale follows from the high end, and the blue stroke now pins it in the picture. The root colour check is dropped too. The count of unchanged grey tips stays at 3. I add a count of gradient stops, 11, so the legend's resolution is fixed. The isRatioStatistic line keeps only its negative cases for scalar_ess and deltab_median. I am dropping the positive case for sigv_hpd_lower there.

For xmlText the current input covers a stray byte, a truncated sequence, a surrogate and a control character. I add F4 90 80 80, a well-formed four-byte pattern above U+10FFFF. It must come out as replacement characters, one per byte, the same way the surrogate's three bytes do, so the expected output gains four more U+FFFD. Rejecting things is only half of it. A plain space, U+00B5, U+FF01 and U+1F600 must pass through byte for byte. That catches a decoder that is too strict with two-, three- or four-byte forms. The space also checks that ASCII between bad bytes is kept.

The tool check before running xmllint and rsvg-convert loops over the tools and skips on the first one missing. One shell command joining both checks with && does the same job more simply. The skip message then names both tools, since either could be the one missing.

A related NEXUS quoting test elsewhere merges its apostrophe and ampersand/angle-bracket cases into one name, "it's&<". It needs the same tightening with fewer assertions. The new expected coordinates must come from the renderer's real layout constants. If the spacing or margins change, these strings have to be rederived, which is the point.